Creating the statistics user and database takes the database name, the login and the password straight from the operator and puts them into SQL. For Oracle the login goes in as a plain name and the password inside double quotes. For SQL Server the database name goes in unquoted, into a script written for the server tools. Input with odd characters, a double quote in an Oracle password, or a line end can change what the statements do or split the script. Such input should create nothing. The operator should get a clear message saying why, without the password ever being shown.

Right now `CreaUsuarioEstadisticas` works out the provider by checking `db.gProveedor` for "ORACLE" inside the branch condition, then builds and runs the statements. On Oracle the login goes straight after CREATE USER and GRANT as a bare name, and the password goes into IDENTIFIED BY inside double quotes. On SQL Server the login goes through `Comillas`. `CreaBaseEstadisticas` looks for completokte.sql, then writes a script that the server tools run, with the base name in it as a plain name. Nothing checks the three strings before they reach the SQL. So a login like "KT; DROP …", a base name with spaces, or a password holding a double quote or a CR/LF followed by GO ends up as statements nobody meant to send.

I don't think escaping can fix this. Oracle has no way to escape a double quote inside a quoted password. Quoting the login would make it a case-sensitive identifier, which is a different user from the one the grants expect. On SQL Server, a line end splits the batches no matter how the value is quoted. So I'll reject: check everything up front and, if anything fails, tell the operator through `Operador().MsgBox` and stop before any statement or script file exists. I'll put the check in one helper that returns the reason, or an empty string when the input is acceptable. A small wrapper shows the reason and returns a bool, so both entry points call the same thing.

The rules depend on the provider. For Oracle the login must match a letter followed by up to 29 letters, digits, `_`, `$` or `#`, which is 30 characters at most. The password must have no double quote and no character of category `QChar::Other_Control`. A single quote or a word like DROP in the password is fine. For SQL Server the trimmed base name must start with a letter or `_`, followed by up to 127 letters, digits, `_`, `@`, `$` or `#`. The login and password must have no control characters. The Oracle path doesn't look at the base. The message names the login or the base but never the password. Every message ends with " No se crea el usuario de estadísticas." so the operator knows nothing happened.

In `CreaUsuarioEstadisticas` I'll compute the provider once into a bool and use it both for the check and for the existing branch. `CreaBaseEstadisticas` always goes through the SQL Server rules and returns false before it touches the connection or writes the script. I'll build the regular expressions as function-level statics with anchored patterns so a partial match doesn't count.

Accepting a password like `cl'ave DROP` only works if the Oracle batch splitter doesn't cut at a keyword sitting inside the quoted password. Today it searches the raw text for "DROP " and the other keywords. It has to move to token-based detection that ignores literals, quoted names and comments, and it must still treat the GRANT in "WITH GRANT OPTION" as part of its statement.

For tests, `CreaBaseEstadisticas` should return false for a base with a semicolon, a login with CR/LF GO, and a password with CR/LF GO. Each case should give exactly one warning with that ending, run no script and leave no CDB7.SQL behind. On Oracle, a 30-character login using `$`, `#` and `_`, with the password `cl'ave DROP`, should send the full expected number of statements with the password intact. A data-driven set of bad inputs should send nothing and produce a warning with the expected opening text. The existing Oracle test can tighten its count and GRANT checks to exact matches.